Today the downloader and the media info extractor start the fetch tool straight from its configured path, even when that path is a zipped archive. The tool should run from its unpacked copy when one is available. That copy must stay valid for as long as a run may still be using it.

Right now PuxDownloader::toolCommand is const and builds the command from PuxRuntime::interpreterPath() and toolPath directly, so a zipped tool always runs from the archive. PuxExtractor does the same, and it decides about --no-check-certificate by passing command.text() to PuxRuntime::isZippedTool. I want both to ask PuxToolCache for a PuxTool for toolPath and run its runPath(). The returned tool has to be kept in a member so the unpacked copy stays valid while the process runs. Storing it in a local would let it go out of scope as soon as the command is built. That is why toolCommand stops being const and PuxDownloader gains a tool member, which the header needs puxtool.h for.

In the extractor, the zipped check must look at toolPath and not the command text, because the run path may be an unpacked copy that no longer looks like an archive. initPuxExtractorCommand takes an optional runPath and falls back to toolPath when it is empty, so existing callers still work. Tests should pin down two things: a zipped tool still gets --no-check-certificate when its copy runs, and an empty runPath keeps the old command.